The certificate interface has no way to carry what signing a request produces, the key its reply is encrypted with, over to opening that reply. So the certificate layer has to keep it somewhere shared between exchanges. Each protected exchange should keep its own secret from signing to opening, and never share it with another. Test doubles need to follow the new contract.

Today `SignAndEnvelopeData` only returns the sealed body, and `DecryptAndVerifyData` only gets the reply body and the `verify` flag. The comment says state belongs to the one call, yet opening a reply needs the key chosen during signing. That only works if the implementation keeps it outside the call, where two exchanges running at once could pick up each other's key. I could have the certificate object key that state by thread or request. I prefer that the exchange itself own an opaque object made at signing and handed back at opening, because then it goes away when the exchange ends.

In this test fake, `SignAndEnvelopeData` hands out a fresh exchange object on success. `DecryptAndVerifyData` still records `lastVerify`, but returns 0 when it gets no exchange, which is the documented "nothing to open it with" case, and keeps -1 for a malformed body. Every other fake, such as `CountingCert`, has to take the new signatures. Tests should check that the caller carries the exchange from signing to opening, and that a missing exchange gives 0 rather than a failure.